While a workbook is launching, the menu window refuses to close. Clicking its close button does nothing until the launch ends, and then the close happens late. If the launch fails, its message can still pop up. The window should close at once, even mid-launch: it saves its settings, gives back the normal cursor, and shows nothing afterwards.

Two keyboard problems need fixing too. After a launch, whether it succeeds or fails, focus should return to the catalogue button that started it, so Space launches again and never ticks the minimise option. Return and Enter should also press a focused catalogue button.

Today a close asked for during a launch is refused. The existing test expects `close()` to return false, the window to stay visible and no settings file to exist yet. Only after `slow.release()` lets the launch end does the close go through, writing " 2 \r\n". The launch thread reaches the window through a host object. That object runs each call on the window with `BlockingQueuedConnection` and keeps a raw `MenuWindow*`. Deferring the close was therefore the simple way to keep that pointer valid. It leaves the user with a close button that seems dead while the office is busy.

I want the close to win immediately. The office call on the launch thread cannot be interrupted, so cancelling the launch is not an option. Instead I cut the launch off from the window. The host becomes a nested view of `MenuWindow` with an abandoned flag that is set and read only on the window's thread. Every call from the launch is wrapped so it does nothing once the view is abandoned or the window is gone. The pointer becomes a `QPointer`. The blocking invoke targets `qApp` instead of the window, so the queued call still has a live receiver after the window is destroyed. The destructor abandons the launch and joins the preparing thread if it is joinable. Closing should probably abandon the launch too and restore the override cursor. That close path still needs a look, because the test expects no override cursor straight after `close()`.

The tricky case is a close while a problem message is already up. The message code restores the cursor before presenting, and it used to set the wait cursor again afterwards. If the window was closed meanwhile, the close has already given the cursor back. Setting it again would leave a wait cursor hanging, so that step is skipped when the view is abandoned. I am also merging the two message methods into one `showProblem(LaunchProblem)`, which appears to follow a host interface change elsewhere.

For focus, the catalogue buttons are disabled during a launch. Qt probably moves focus off a disabled widget, likely to the minimise checkbox, so the next Space toggles the option instead of launching. The window needs to remember which button launched and put focus back on it when the launch finishes, including when it ends on a failure message.

For Return and Enter, a plain `QPushButton` outside a dialog ignores them. A small `QPushButton` subclass whose `keyPressEvent` calls `click()` for those two keys, and otherwise defers to the base class, handles it. The catalogue buttons are then built from that subclass.

The reworked close test arms `server.failAt(SpreadsheetCall::Kind::Open)`. It checks that the window's thread stays responsive and that `close()` returns true and hides the window. The settings must be written at once and no override cursor should remain. After release, the launch still finishes exactly once and leaves no cursor behind. The messages list must stay empty, and create and open were still called. A focus test runs open, failure, open by pressing Space on the focused widget. Each time it expects focus back on "hiki10", with three creates in total and `minimiseOption()` still 0. A key test presses Return on "bingo" and keypad Enter on "kuku40", and expects the matching workbook to be opened last.